A damaged layout file, or a set of layouts that embed one another through proxies, can make loading run for minutes and use gigabytes of memory. Each proxy pulls in another file, so a few files referring to each other multiply into a huge glyph tree, even though no nesting-depth limit is ever hit. A single load should refuse to grow beyond what any screen could sensibly show. It should log one clear error and stop making more glyphs or loading more embedded layouts, so that bad data fails quickly instead of stalling the application.

Today the reader protects against depth only. CreateGlyphFromText and CreateGlyphFromBinary refuse to go deeper than the nesting limit and report "the tree nests too deep". The proxy code refuses to embed layouts too deeply. Nothing limits breadth. A tree that stays shallow but is very wide, or proxies that each load a file full of further proxies, can grow without bound. Because every proxy re-reads a whole file, the work grows multiplicatively even when each file on its own is modest.

What I need is a budget that belongs to one top-level load and is shared by everything that load reaches, including layouts opened by proxies partway through. Both LoadGlyphFromStream and LoadLayoutIntoWindowFromStream are entry points, and a proxy probably reaches LoadGlyphFromStream again through LoadGlyphFromLayout. So a plain counter reset at each entry would be wrong, because the nested load would reset it. I will follow the pattern of the existing DepthScope and VersionScope and add a scope object that counts load nesting. It resets the glyph count, the proxy count and the logged flag only when the outermost load begins. One cap covers glyphs and another covers proxies. A cap on glyphs alone would still let each proxy re-read and parse a whole file before its glyphs are refused, so counting proxies separately stops that work earlier.

The glyph check goes in both Create functions, after the depth check and before the creator runs, and returns nullptr when the budget is spent, just as the depth failure does. Outside any load (nesting zero), glyph creation stays unlimited, so code that builds glyphs directly is unaffected. The proxy side needs a function exported from the header, because guiProxy::SetFilename lives in another file. It asks before raising its depth and loading, and returns early when refused. Once the budget is gone, every later glyph and proxy would fail too, so the error should be logged once per load and not flood the log.

An edge case is how callers react to a nullptr child partway through a container. They presumably already handle it, because the depth failure returns nullptr in the same way, but that is worth a look. Coordinates and points are being clamped elsewhere at the same time, so large sizes do not overflow either. That is a separate bound from this one.

Tests should pin down several things. A layout just under the glyph cap loads fully, and one over it fails. A chain of proxies that keep embedding files stops at the proxy cap. The error is logged only once per load. A second load after a refused one starts again with a fresh budget. A nested proxy load does not reset the outer load's counts.